The header comment on OpenDatabaseFile says only that a missing index is rebuilt. The open also remakes an index that is empty or cut short. The comment should say this and point readers to where the open's steps and its failure outcomes are defined, so it stays accurate.

Today the comment lists OpenDatabaseFile's steps and says it "rebuilds a missing index". The index check, LookAtIndex, sees more than that. It judges the user's own regular index file as not whole when its tree headers were cut short or never written, which is how a kill during creation leaves it. Anything else at that name is the open's to refuse and report. So the comment undersells what the open recovers from. I am changing only the wording: a missing, empty or cut index is made again from the records. Other kinds of entry at the index path stay outside that sentence, because they are refused, not remade.

I don't want this comment to carry its own copy of the step names and failure words, since that copy would drift. So it should refer to database_opening.h for the named steps and to open_outcome.h for the words for what stops the open. I still need to check that both headers use exactly those terms. Alongside this I am tidying the other file: I'm rewrapping LookAtIndex's comment and dropping the unused <algorithm> include. A test should pin down three cases: an open remakes a zero-byte index, an open remakes an index with truncated headers, and something other than a regular file at the index name is refused rather than replaced.